On the emulated modem line, a caller that sends its commands right after the previous call hangs up can lose them. Two things cause this. The end-of-call cleanup throws away pending input, which may already hold the next caller's "AT..." text. And a command line that carries leftover bytes ahead of its "AT" (the tail of the old call, the escape sequence) fails to match. The line should act like a Hayes modem: keep the new caller's commands and start reading each command at its "AT".

At the end of a call, the cleanup lambda ends the call, resets the line state and calls tcflush(master_, TCIOFLUSH). That discards both output and input. Output from the old call must not reach the next caller, so dropping it is right. Dropping input is the problem: the next caller may already have written "ATDT..." to the pty, and that text is lost. So I flush with TCOFLUSH only.

Keeping input means the line buffer can now begin with junk from the previous call. It also does not help that command_line stops growing at 256 characters: a long run of junk fills the buffer and the real command is cut off. I'll keep the last 256 characters instead, erasing from the front, since the command sits at the end. When a carriage return arrives, I search the buffered line for the last "AT" pair, ignoring case, and take the substring from there. If there is no "AT" the result is empty, so nothing matches and the line is skipped. The existing prefix checks such as "ATDT"/"atdt" work on the trimmed string as before. I search from the back so that a stray "at" inside the junk cannot win over the real command. The catch is that a command with "AT" inside its own arguments would be trimmed there, which seems unlikely for the commands this line accepts.

Tests should cover these cases. A command preceded by junk on the same line still dials. Input written before the previous call is torn down survives the flush. A line longer than 256 characters that ends in a command is recognised. A line with no "AT" is ignored. Lower-case "at" prefixes are also worth a check.